The "shutter to pair" figure in the benchmark that drives an emulated camera through the library measures a DNG and JPG pair, and that time includes the camera making both files during its release. So the figure mixes the camera's own picture making with the library's path from the press to the last byte, and it cannot show how short the host side can get. We want a second figure for the same presses in which the camera's part is only its release answer and announcement. Each press should also be timed from the moment its files are announced, so the host's share stands out.

Today this benchmark's shutterToPair sets a 300000-byte picture size, connects, sets the pair file format and calls BenchHost::shutterToPair(presses, times). It prints one line: shutter to pair, DNG and JPG. The emulated camera's function makes its files in whatever way the device does by default. That figure therefore folds the camera's file making into the host's time, and nothing records when the files were actually announced.

The other bench already moves toward separating these. Its BenchHost::shutterToPair takes a callback that returns the last announced time, and that bench adds a run where the files are made ahead. The store gains ReusedFiles: it makes files once and then renames them for each later order, as long as makesAlike holds for the formats, byte sizes, width, thumbnails and sensor. I want the same split here. The emulated device lets me install a card writer through function.device().setCardWriter, so I give Camera a writePicturesAtOnce(reusing) method. It installs a writer that either calls Store::makeFiles or uses its own ReusedFiles. It stamps BenchHost::nowNs() into an atomic announcedNs and then calls fileWritten for each file, marking the last one. I could have reused the virtual camera's writer thread and its setReusingFiles. Here, though, the device is emulated and owns no such writer, so writing inline in the release's operation is simpler, and it announces right away without any card delay. The writer runs with the device's lock held, and lastAnnouncedNs is read from the bench thread, so announcedNs is atomic.

The sequence matters. The first pass uses writePicturesAtOnce(false), so every press makes its pictures fresh, and it produces the main figure. Then I switch to reusing and make one throwaway press into "first". That press pays for making the files, because ReusedFiles starts empty. Only after that do the counted presses go into "ahead". If the picture size changed between passes, makesAlike would fail and files would be made again, but both passes keep the same size. The ok chain has to stop at the first failure and still reach BRX_SDK_exit and the product reset.

The BenchHost::shutterToPair signature now takes the announced-time function, so every caller changes. The other bench passes its own lastAnnouncedNs built on lastPictureAnnounced. The setCardWriter hook and fileWritten on the emulated device probably need a check that they exist with the Order-based signature I assume.

A test should pin down a few things. The reused files should carry the new order's file name, picture number, capture time and orientation, with the same data. A change in settings should force files to be made again. And the announced time should be set before the first fileWritten, so the host's share is never negative.